The test that checks no lesser label stands on the grahas of the basics charts holds the North Indian style to looser limits than the others: more grahas may be covered by lesser texts and by other grahas, at both window sizes, because the crowded birth's Capricorn triangle could not fit its eight grahas, the sign number and the lesser labels. Placement in that triangle has improved. The test should now hold every chart style to the same limits, so that North Indian charts are as legible as the others and any future slip in that style shows up as a failure.

Today `kCoverLimits` keeps a limit row per chart style. The test finds the row for `g_nChartStyle` with `std::find_if` and asserts that one exists. Styles 0 and 3 allow 6 and 1 graha covers by lesser texts (smaller and larger window) and 8 and 2 by other grahas. Style 2, the North Indian one, allows 8 and 4, and 9 and 3. The comment explains why: the Capricorn triangle of the crowded birth holds the eight grahas of the rasi chart and some of the other vargas, plus the sign number and lesser labels, so the limits were set to whatever placement managed to reach there.

Placement now does better in that cell. A lesser label can drop to a lower crowded height than a graha rather than stand on one. Packing can also fill a room column by column from the left instead of only row by row, which suits a narrow triangle. The grahas of the twelve split-tab charts, whose small triangles hold no more than five or six grahas apart at the crowded height, may also reach a few pixels over the cell lines. With these changes I expect the North Indian style to meet the same bounds as the others, so the exception should go rather than stay as a carried tolerance.

The simplest form is two constants indexed by window size, `kMostCoveredByLesser` {6, 1} and `kMostCoveredByGrahas` {8, 2}. The per-style struct, the lookup, the ASSERT_NE guard and the `<algorithm>` and `<iterator>` includes all go. Keeping the table with three identical rows would suggest differences that no longer exist. Losing the guard means a style missing from the table no longer fails outright. Every style simply gets the shared limits, which is the intent. The comment should say "in every style" and drop the North Indian paragraph.

The test should pin down that every style, at both the smaller and the larger window (`large` is chosen by comparing the width with `kLargeScreen`), stays within these shared counts for both kinds of cover. The covered labels are printed on failure. The North Indian run at the smaller window is the one to watch, since that is where the crowded Capricorn will push hardest against the limit.